ASCII-only letter case (A to Z alone, whatever the locale) is reimplemented by hand in many places: drive letters, settings keys, history key names, list folding. The copies differ slightly. There should be one shared definition that every caller uses, so the behaviour is the same everywhere.

Right now the locale file's AsciiCase has its own loop that flips only a to z or A to Z. Other places keep their own private helpers: AsciiUpper in the settings code, AsciiLower in the profile reader, LowerLetter in the drive table, an AsciiLowerCase in the history code, a Folded byte helper in list sorting, and inline range checks in DriveWalk::Run and ReplayRootPath. They all do the same thing in different shapes. I will declare constexpr AsciiUpper and AsciiLower for single characters in the locale header, next to the Collator. Beside them go AsciiLowerCase and AsciiUpperCase, defined in the locale source. AsciiCase then just forwards to these two.

The callers include the locale header and drop their local copies. The history file loses its private AsciiLowerCase, and its Holds helper goes as well. I will check that nothing else in it still calls the old AsciiLowerCase. Bytes of 0x80 and above must pass through unchanged, because non-UTF-8 text depends on that. A test should cover the letters at the edges, A, Z, a and z, and neighbours such as '@', '[', '`' and '{'. It should also check that high bytes are left alone.